In the Python (and R) bindings, the clustering entry points for silhouettes and choosing k only refuse NaN in the data and prototypes. Infinite values get through. The bindings should apply the same input rules the library uses for clustering data, so that both languages reject the same inputs.

Right now `itemsOf` calls `refuseNaN`. That function scans the table for the first NaN in row order with the GIL released, and `refuseNaNAt` then raises "X: NaN at row r, column c". The check is skipped entirely when `allowNaN` is set. `silhouettes` applies the same check to the prototypes. The scan never looks for infinities, even though the library's clustering policy probably refuses them. I'd rather ask the library's input policy with `VANTOR_USE_CLUSTERING` through a shared `refuseTable` helper than extend the binding's own loop, so the binding can't drift from what the core accepts. The R side gets the same treatment in `vantor_scan_k` and `vantor_silhouettes`.

With that helper in place, `firstNaN`, `Position` and `refuseNaN` in the tables helper have no users, and neither does R's `refuseMissing`. All of them can go. `refuseNaNAt` stays, and so does R's `refuseMissingAt`, which reports the NA or NaN value at the position the library found. Tests should check that infinities are refused in X and in the prototypes even when NaN is allowed. They should also confirm that NaN messages still name the row and column, and that an allowed NaN still passes.